Validating a server data dictionary only confirms that some file header format is registered for the dictionary's header signature. It never asks that format whether it can actually serve the dictionary. The v1 header format can only be read, never written. Even so, a dictionary that names it passes validation for a build, and the failure only shows up later, when a file is being created. Validation should reject such a dictionary up front when it is checked for a build. It should still accept that dictionary for opening existing files, and it should still reject signatures that nobody registered.

Today TnxServerDataDict::CheckValid calls TnxBaseFileHeaderAccessFactory::GetAdditionalReservedSpace on the header signature's text. It uses the call purely for its side effect: it raises when no class is registered for that signature. The reserved-space value is thrown away, and the aForBuild flag never reaches the header layer. So a format has no chance to say that it can't create files, even though the 1x factory already refuses to create with a new signature.

The format class should own that decision. TnxFileHeaderAccessFactoryClass is a constexpr value holding a name, a reserve and a create function pointer. I'll add an optional function pointer that defaults to nullptr, and nullptr means the format accepts any dictionary. With the default, k2xClass and any other registration keep compiling unchanged. A virtual method is the alternative the factory hierarchy suggests, but the check has to run before any factory instance exists, because there is no file and no header buffer yet. The class object is the only thing available at that point.

On the base factory I'll add a static CheckValid(dictionary, aForBuild). It looks up the class for the dictionary's HeaderSignature via FindFactory and throws the same not-supported header access exception when the lookup fails. Otherwise it delegates to the class's CheckValidForDictionary wrapper. The header only forward-declares TnxDataDictionary. The implementation file needs the dictionary header so it can call HeaderSignature(). For 1x I'll register a small function that throws Enx1xFileHeaderAccessException with nxeCapabilityNotSupported only when aForBuild is true. Opening existing v1 files therefore still validates. TnxServerDataDict::CheckValid then calls the new static in place of the reserved-space probe, passing aForBuild through.

Tests should cover four cases. An unregistered signature still raises the not-supported error. A v1 dictionary raises when aForBuild is true and passes when it is false. A v2 dictionary passes both ways. A class constructed without a check function accepts everything. I'll also check that the signature-to-string_view conversion here matches what GetAdditionalReservedSpace did via SignatureText, so both lookups resolve the same registration.